When a notification names a file path, such as the folder that holds tolva.db after the file manager fails to open, the toast's word wrap can split the path at hyphens or spaces. That makes the path hard to read. Long paths should break only after a "/". The message and what screen readers announce must stay the plain text.

Today WindowRoot::push_notification takes only a kind and a message, and the free push_notification only a widget, a kind and a message, and they pass them through to ToastStack::push and the Toast constructor. The Toast puts the message straight into a word-wrapping QLabel, and its message() reads the label's text back. Qt breaks lines at spaces and hyphens, so a path like "/srv/data/tolva-1.2-beta/..." can wrap in the middle of a folder name. The label cannot tell which part of the message is a path, so the caller has to say so. I will add an optional path argument, defaulting to empty, at every layer, which keeps existing callers unchanged. In this file that means only passing it through.

Inside Toast, the path is swapped for wrappable_path(path) wherever it appears in the message. The marked-up text differs from the message, so Toast has to keep the plain message itself. It also sets the label's accessible name when the two differ. A test should check that every line break inside the path comes right after a "/", that message() and the accessible name equal the plain message, and that the label text equals the message once the invisible marks are taken out.